When Ctrl+C or SIGTERM ends a run, a node may still be in a tick on a thread the run leaves behind. The signal's forced exit only waits for the call's open nodes. It can therefore end the process before that node's shutdown runs, or fail to end it when the node never comes back. The forced exit should wait for the left-behind node's shutdown within the usual delay, just as it would had the run waited for the node itself.

Today `LateReturns::put` only appends the nodes that come back and sets `any_`. In `Scheduler::stop_run`, each name from `note_away()` gets a printed line, and a watchdog note when there is a safety monitor, and nothing else. The forced exit's `any_open` looks only at open calls. The call closes while its node is still ticking elsewhere, so the forced exit treats it as done. I'll have the call hand out an opaque `shared_ptr<void>` per left-behind node. Its lifetime keeps the forced exit waiting. `LateReturns` keeps it until a node of that name is put, then releases it.

Using a type-erased handle keeps `LateReturns` free of any signal-handling types. The thread that brings the node back may outlive the scheduler, and this file is the part shared with it. The race matters: if the node is already back when I hold, I drop the handle at once. Handles are released only after the mutex is unlocked, because their destructors take the signal state's lock. Each returning node releases one hold. An allocation failure just means nothing is held. A test should show the forced exit waiting for a late shutdown, and still firing when the node never returns.